Write failures can only be simulated by a process-wide switch that lives in the production file code, and every test that flips it has to remember to reset it in cleanup. I want that test hook out of the shipped write path. The search window's failed-CSV-export test must still cover a second, non-folder-in-the-way failure, and check the message the user sees for it.

Today the `failedCsvWrite` test has two rows. One puts a folder named 所持品.csv where the export should go. The other calls `morvane::faults::failWritesAfter(20)` to make the disk "fill up", and its expected reason is an empty `QString()`. Because the switch is global, `cleanup()` has to call `failWritesAfter(-1)` so it does not leak into later tests. The write functions are moving to take the file system they write through. With that, the global fault switch and its header go away, and this UI test has no direct way to hand a failing file system to the export. I do not want to thread a test-only file system through the window just for this test.

What I need is a second failure that happens naturally. Aiming the save chooser at `gone/所持品.csv`, inside a subfolder that does not exist, gives one. I expect the reason フォルダーが見つかりません, though I still need to check which failure text the export path produces for a missing folder. This row now pins a concrete message where the old one expected only an empty string. The test should still show that the data folder's entries are the same before and after, so the failed export must not create the missing folder or leave a stray file. Both the include and the cleanup reset can then go.